The profiler's per-frame statistics do not currently show whether the 2D renderer's batching works. We need proof of three things. Consecutive draws with identical render state should count as one draw call with the expected triangle count. A state change such as a new colour multiplier between draws should split them into two draw calls. A frame that draws nothing should report zero draw calls and zero triangles, not leftover numbers. Without this, batching regressions and stale frame counters go unnoticed.

The 2D renderer queues rectangles through addRect and sends them to the GPU on m_graphics->flush(). The engine's IOrbakProfiler collects drawCalls and triangleCount, and endFrame closes a frame so that getStatistics reflects it. Nothing currently checks that these numbers line up with the batching behaviour. Two rects with the same state should share a single draw of 4 triangles (two quads). Changing setColorMul between them should break the batch. A flush with nothing pending should report nothing. If the counters pile up across frames, or an empty flush still issues a draw, profiling output becomes misleading. The renderer's flush path and the profiler's frame reset both still need a look to make sure they behave this way. Any fix would go there, not in the test.

The test gets the profiler from detail::Engine<IOrbakProfiler>() and asserts that it is non-null. It then calls endFrame once up front, so that whatever the fixture set-up reported is dropped and each scenario starts clean. Each scenario ends with flush followed by endFrame, then reads the statistics, which pins per-frame semantics rather than running totals. I check triangleCount in the merged case and in the empty case, where an exact figure matters most. In the split case I only check drawCalls, because the point there is that the state change breaks the batch. The file needs the profiler header included.